When the tool writes a C array (for example with --array=NAME), it follows the array with "static const unsigned long NAME_len = N;". In C this is not a constant expression, so it cannot size another array, serve as a case label or appear in #if. Every file that includes the header also gets its own unused copy, which can draw warnings. The length should instead be an unsigned compile-time constant that works in all those places. The rest of the array text and the CRLF line endings stay as they are.

Right now the C form of the converter closes the array with "};", then a line declaring a static const unsigned long NAME_len holding the byte count, then "#endif". The stream converter tests expect exactly that, both for a single "中A" input (length 3) and for inputs of 1 to 40 'Q' characters fed in two pieces with a chunk size of 3. The command-line test for --array=s expects the same. The header writer's table header, the single-array header and the glyph header all emit lengths and sizes in their own ways: a static const in the first two, an anonymous enum in the glyph header.

I want one form across all of them: "#define NAME_len Nu" with an unsigned suffix. A macro is a true constant expression in C and in the preprocessor, and it takes no storage in any translation unit. The u suffix keeps it unsigned, the way unsigned long did. An enum also gives a constant, but it is int-typed and invisible to #if, so I am replacing the glyph header's enum with the same macros. The macro line should come from one shared helper so the three writers cannot drift apart.

The tests need to pin the exact bytes: the CRLF after the macro, "#endif" straight after it, and the decimal count for each length, including 0u for an empty table entry. Empty input with only a BOM must still produce no output at all. The decode-dump path reads these headers back, so its test should now accept a declaration followed by "#define s_len 2u" in place of the static const. That keeps the tool's own output readable on round-trip.